The sample window descriptions used by the window-toolkit test and the show_windows helper are hand-written copies shaped like the program's main window. Nothing checks them against the program's real main-window description. The tests and the helper should open the main window exactly as the program builds it from its English texts, so that they exercise the real layout and a drift cannot go unnoticed.

Today the sample header provides SampleMainWindow, a hand-assembled WindowSpec, and SampleLogonDialog. The Win32 toolkit test and the show_windows helper open SampleMainWindow. The toolkit interface is also shedding OpenMainWindow, CloseMainWindow and ShowMessageBox. The Win32 OpenMainWindow only returned false, and the main window now goes through OpenWindow, so the program builds it from a description. If that description comes from MainWindowSpec in ui/main_window.h, a separate hand copy is just a second truth that can drift.

I'll have the sample header include ui/main_window.h and add SampleTexts, the English MainWindowTexts for the sample program. Callers then open MainWindowSpec(SampleTexts()). I'll keep SampleMainWindow as the expected result for those texts so that a host test can compare the two. Every call site in the toolkit test and in show_windows needs switching. That host comparison should pin down that each control's number, kind, parent, geometry, text, font and visibility match, along with the window title.